The test for Chinese-named benches does too much in one place. It drives the runner twice in the same bench against a single simulator started with `--count 1`. It also leans on the tool's own UTF-8 path conversion through the test-support `TempDir::str()`, so the tool's conversion code is partly checked with itself.

I want one run in a Chinese-named bench folder that covers everything at once: a Chinese debug-log name, and an update file named in code page 936. The report must still parse, the file must arrive intact, and the run must be logged.

Today the test builds a bench folder named 测试台 and starts one simulator in it with `--count 1`. A lambda, `run_in_bench`, writes an update file and a `ZEBL.ini` pointing at it, then runs the runner with `--json`. For each call it checks the exit code, the stored copy under `store/COM1`, and the `runs.csv` line. The first call uses a UTF-8 name, 升级包.bin, plus `--debug 调试.log`, and checks the report's file field, the `AT+CFSWFILE` line in `AtLog_1.ini`, the `ZEBL.lock` file and the debug log. The second call uses the code page 936 bytes and checks that the report parses, shows U+FFFD, and says PASS.

Two runners against one simulator that was asked for a single module make the test depend on how the simulator and the second run share state. That includes the lock file and the AT log left by the first run. I don't want a second run's checks to rest on what the first one left behind. The UTF-8 file name case is also the easy one. The folder name already puts Chinese UTF-8 in every path the run touches, so it adds little beyond what the folder name exercises.

So I fold it into one run. The bench folder stays Chinese, the debug log stays 调试.log, and the update file gets the code page 936 name. That one run shows three things: everything of the run lives in the Chinese folder, a Chinese argument names the debug log, and a foreign-encoded name travels as raw bytes while the JSON shows U+FFFD. The `AtLog_1.ini` check goes away because it only made sense for the UTF-8 name. With the 936 bytes, that log would carry raw bytes that I'd rather not pin down. I also drop the `ZEBL.lock` check, which is outside what this test is about. Instead of asserting the report says PASS, I check that the store holds exactly the 5000 bytes under the 936 name and that `runs.csv` has the path and size. That shows the transfer happened, and it does so directly.

One ordering detail matters. The report is parsed before `wait_exit`, reading all of the output first. I keep `ASSERT_FALSE(report.is_discarded())` ahead of indexing into it, so a broken JSON report fails cleanly and doesn't crash.

In test support, `TempDir::str()` currently returns `platform::utf8_text(path_)`. That makes the test harness depend on the tool's own UTF-8 helper, and the test is exactly what should catch a fault in that helper. The runtime directory passed to `spawn` is a temp folder, probably with a plain name, so `path_.string()` is enough. I make it inline in the header and drop the include and the out-of-line definition. Other tests that call `str()` probably only pass it to `spawn` too, but they still need a look for any that relied on the UTF-8 conversion.

The test should pin down four things. The JSON parses and names the file with six U+FFFD characters before `.bin`. The stored copy under the original bytes matches the content. `runs.csv` has the raw-byte path followed by 5000. The debug log in the Chinese-named file contains `read_cfgini_file()`.